The randomized main-window test cannot reliably replay a failing run. It prints the seed it used, but when that seed is fed back through SHIFT_RANDOM_SEED, any value above the signed-int range is not taken as given, so about half of the clock-chosen seeds replay a different event sequence. A bad value is also accepted without complaint, and the failure message does not name the seed. I want every printed seed to replay exactly, a bad value to fail clearly, and the seed to appear in the failure itself. The test also has to build against the print surface's new constructor.

Today randomUserEvents takes its seed from qEnvironmentVariableIntValue when SHIFT_RANDOM_SEED is set. Otherwise it casts the steady clock's count to unsigned. It then prints the seed with %u and seeds m_random. The clock path fills all 32 bits, so the printed value is often above 2147483647. Reading it back as an int fails, and Qt then gives 0. The "replay" runs with seed 0, and nothing signals that anything went wrong. That is the whole cause: the seed is written out as an unsigned number but read back as a signed one.

I'll make the seed a std::uint32_t and read the variable with QString::toUInt, checking the ok flag. When the text is not a number from 0 to 4294967295, the run stops at once through QVERIFY2 with a message giving that range, instead of quietly using some other seed. Keeping the int read and casting the result would still drop the high half, so an unsigned parse is the direct fix. The clock branch keeps truncating to 32 bits, which matches what is printed and what toUInt can read back.

I also want the per-event QVERIFY2 message to carry "SHIFT_RANDOM_SEED=N". Then a failure report alone is enough to replay the run, without hunting for the earlier qInfo line. A replay also depends on SHIFT_RANDOM_EVENTS being the same, because the event count changes how many events are drawn. I'll say so in the header comment, which should describe both variables, their defaults, and that the seed is printed first.

Separately, TForm3 no longer has a default constructor. The program now builds it with a drawing callback that calls drawActiveView on the calendar, and the other tests follow that pattern. This test has to do the same: pass a lambda capturing this that draws from *m_calendar. That needs the views/active_view.h include, and probably a using-directive for the shift namespace, since DrawingSurface and drawActiveView live there now.

For checking, a run with an explicit seed above 2^31 should print that same seed back and give the same event sequence twice. A non-numeric or negative value should fail immediately with the range message. A deliberately failing run should show the seed in its failure text. The clock default should still print a value that replays.